Reading a file trusts it to end: a huge file, or a pipe or device that never stops, gets read into memory whole, and what a caller can learn about the size beforehand does not help with pipes or with a file that grows while it is read. Readers should be able to say how much they are willing to take and get a plain refusal that names the path, the byte count and the kind of file, and never hold much more than that limit. The file-system layer also lacks a portable way to tell whether two paths are one file, whether anything at all stands at a path, and to remove an empty directory.

Today FileSystem::read_file takes only a path, a contents string and an error string, and reads to the end. The only guard is file_size, which tells a regular file's size without reading it. It fails for a pipe or a device, and it cannot catch a file that grows after it was asked. So the bound has to live inside the read itself. I am adding a ReadLimit argument that carries most_bytes and a short description ("a source text", "a records file"). The read must stop after most_bytes + 1 bytes: that one extra byte is enough to know the file is over the limit without taking the rest. I am keeping the refusal text in one inline helper, too_long_message, so every implementation says exactly "cannot read P: more than N bytes, the most X may hold". The description is a string_view, which is why the header now includes string_view.

Making the limit an argument rather than a fixed setting on the file system lets each caller choose its own bound. Every override has to change with it. The memory file system refuses contents longer than most_bytes, and it checks this after the missing-file and permission checks, so those errors keep their priority. Test doubles that forward to the disk, such as the planting one, must pass the limit through. Every caller of read_file needs a look, to give it a limit that fits what it reads.

I am also adding three virtuals with defaults, so that existing fakes still compile. same_file falls back to equal names of a file that exists. stands falls back to exists or is_directory. remove_empty_directory returns false by default, and the memory file system overrides it to remove the directory only when nothing is under it. Tests should pin the exact message at a size one byte over the limit, acceptance at exactly the limit, and the bounded read on a pipe that never ends.